The torn-payload test waits up to 30 seconds, polling a shared counter, so that the reader accepts at least one frame before it is stopped. This makes the test depend on scheduling and a timeout. It should guarantee at least one accepted frame without timing, and still check that no torn payload is ever accepted.

Right now the writer publishes kFrames frames of kBytes each. It then spins with yield until `accepted` becomes nonzero or 30 seconds pass, and only then sets `done` and joins the reader. Because the main thread reads `accepted` while the reader thread is still running, the counter has to be a `std::atomic<std::uint64_t>`. The weak spot is the wait. If the reader is starved for long enough, the loop gives up and `EXPECT_GT(accepted, 0U)` fails. The pass depends on the scheduler rather than on the sequence logic.

I want the reader itself to guarantee the final read. The last published frame stays still, so after the reader sees `done` it should make one more attempt on that frame before exiting. I need to check that the reader loop does this, and restructure it if not. With that in place the main thread reads `accepted` only after `reader.join()`, and join orders that read. So `accepted` can be a plain `std::uint64_t`, like `torn`. The test should still expect `accepted` > 0 and, presumably as it already does, that no torn payload is counted.